The menu music's interlude feels thin and sleepy. Its only steady pulse is a quiet muted triangle on the last triplet of each beat. Across the whole loop, the quiet middle section does not dip as clearly as it should, and the surrounding sections do not lift enough to make the contrast felt. I want a livelier interlude groove and a loudness shape with a deeper, longer valley and brighter peaks. The song should still stay even when heard behind the menus.

In `interlude`, each bar puts an open triangle on beat 0 every other bar. It also puts a muted triangle at velocity 34 on each of the four beats, offset by `2 * kT`, the third triplet slot. That gives one soft tick per beat, and it disappears under the clarinet and cello. I'll raise the muted triangle to 40. I'll also add a short shaker hit at velocity 36 on the middle triplet (`b + kT`) of each beat. The two then form a shuffled pattern that fills in the triplet feel without crowding beat 0. I'm keeping the shaker brief at 0.1 beats so it stays a texture rather than a voice. I'm adding to the existing loop instead of writing a new one, so the new pattern follows the same four-beat, every-bar structure.

In `menu_track`, the `contour` points set gain over bar positions from `kTiming`. Right now the dip reaches -1.0 at bar 9 and climbs straight back toward -0.5 by bar 22. I'll deepen it to -1.5 and add a point at bar 20 that holds it there, so the valley has a floor. I'll also nudge the opening (3.0, 2.0) and the bar 25 and 34 points upward. The comment above `contour` asks that no quarter sinks far below another, so the spread can't grow much. I should listen to the loop seam, since `level_seam` with 6.0 has to blend the 2.0 end into the new 3.0 start.